Evaluating sine, cosine and the complex exponential over plot surfaces is slower than it should be. Most of the time for real arguments larger than pi/4 goes into the extended-precision library's argument reduction, which is exact but costly. Plots rarely use arguments beyond about 2^20, so for that range this work seems out of proportion. The wanted outcome is faster sin, cos and exp (for the imaginary part) on such arguments, while every double result stays bit-for-bit identical to what the library gives now. The plain reference implementations must still match exactly.

Today Sin and Cos of a real argument take std::sin or std::cos in the extended Real type and round the result to double through Make. Exp with a nonzero imaginary part multiplies e by std::cos and std::sin of Real(z.Im). For every argument beyond pi/4 the library does an exact multi-precision reduction. That reduction costs more than the rest of a typical evaluation, so plot grids and products x*y spend most of their time there.

The cheap alternative is a three-part Cody-Waite reduction done in the extended format. I take k as llrint of x times 2/pi, then subtract k times pi/2 given in three parts. The first two parts have 43 significant bits, so for a quotient below 2^21 their products with k are exact. I limit this to pi/4 < |x| <= 2^20. Below pi/4 the library does no reduction, so it is already fast. Above 2^20 the quotient grows and the reduction would lose accuracy. With the reduced r, the quadrant k mod 4 picks sin or cos of r and the sign. That result is accurate to a few extended units but not always equal to the library's extended value, so I cannot just return it.

The way out is that only the rounded double matters. I use the fast value only when every value within a relative slack of 2^-58 around it rounds to the same double. The library's true-ish result lies within that slack, so it rounds to the same double and the bits agree. When the fast value sits near a midpoint between two doubles, I fall back to the library. The slack is 32 to 64 extended ulps, well above the reduction and kernel error, so the check stays conservative but almost always passes. I prefer this to writing my own reduction that tries to match the library's extended bits, because that would mean copying its internals. It is also better than dropping to double-precision sin and cos, which would change results.

For Exp I compute e*c and e*s and check each component with the same rounding test. If either fails or the argument is out of range, I recompute both from the library. The z.Im == 0 exact-real shortcut stays in front. Tidy still runs afterwards. In Sin and Cos the real branch now builds the pair directly from the rounded double. Make is then skipped, and that should be harmless, since the rounding path already gives the same double. Cases with a nonzero imaginary part in Sin and Cos still go through ExpOfImaginaryMultiples, which I leave alone for now.

The edges to watch are the range limits themselves (2^20, the doubles on each side of pi/4, and pi/2) and negative arguments. The quadrant comes from the low bits of k cast to unsigned, so for negative k two's complement gives the right residue. Arguments just next to multiples of pi/2 make r tiny, so the reduction's relative error is at its largest there. The 2^-58 slack has to cover those cases too. NaN and infinity fail the magnitude test and go to the library.

The test should compare CSin, CCos and CExp against the plain reference implementations bit for bit. It should draw random arguments over every binade up to 2^20 with both signs, and a run of neighbouring doubles around many multiples of pi/2. It should also cover the benchmark grid values and products x*y, and each limit with its nextafter neighbours. For exp the imaginary part carries the argument and a small real part scales the result. The test counts mismatches and reports the first few.